When DescartarOcupadas walks a candidate list, it should leave the session exactly as the same positions would if DescartarOcupada were called on them one at a time. In the basic mode a refused position is kept pending, and its tests run only when the candidates end. The walk should match in where it stops, in which refused position stays pending, and in the room CompletarDescartada then chooses. Nothing pins this down today, so the walk cannot be reworked safely. It needs cases where the last refusal gets a room, gets none, or is followed by a free position.

Today both entry points share one inlined helper, Descartar. It rejects positions out of range, then calls ResolverPendiente(s). It then runs the refusal tests: a plan with a choice, taken cells, or no rooms. In the advanced mode it puts the plan's rooms once per plan. Otherwise it stores the position in Pendiente with its levels. In both modes it counts the evaluation and calls MostrarMemoria. Because the walk goes through that helper, each refused position first resolves the one before it, and only the last one's tests are left for the end. Resolving a pending position that a later refusal replaces is probably wasted work.

I want to split the helper. The range check becomes FueraDeRango. The pure refusal tests, including the once-per-plan room setting in the advanced mode, become Rehusada. DescartarOcupada then spells out its own order: check range, resolve, test, record Pendiente only when GenAvanzada is off, count. The walk in DescartarOcupadas can then probably resolve once and keep only the last refused position pending, instead of inheriting per-call behaviour. I keep the one-at-a-time function as the reference rather than changing both at once, so the test has something to compare against.

The edge cases are about which position ends up pending and what its tests choose. The fixture puts LEN's 1A sessions at 0 and 4 in A2, FIS in A1 at 4, and ING's teacher P1 at 6. MAT (1A, P1, a room of A*) is then refused at 0, 4 and 6. At 0 and 6, A1 is still free; at 4, no room is. So the list {0, 6, 4} must run to its end at entry 3 and leave MAT without a room. The list {4, 0} must end at 2 with room 0. In {4, 0, 2}, position 2 is not refused, so the walk stops at entry 2, and the expected room is none.

The test runs each list both ways on the same fixture. First it loops DescartarOcupada until the list ends or a call returns 0 and calls CompletarDescartada, checking the room against the case. Then it clears AulaAsignada, calls DescartarOcupadas with origin -1 on the same list ended by -1, and checks the stop entry. Finally it calls CompletarDescartada again and requires the same room as the one-at-a-time run.